The sources no longer match the project's formatting rules. The files were laid out for a wider line width than the formatter now enforces, and at least one include block is out of sorted order. Anyone who runs the formatter on a file they touch gets large unrelated whitespace changes mixed into their edit, and a format check cannot pass. I want the test and source files reformatted to the current style, with narrower lines and sorted includes, and no change in behaviour. That keeps future changes small and reviewable.

Right now the table-statements tests are formatted for a wider line width. One example is the `EXPECT_EQ` on the `idxPop3Server` count query, which sits on a single long line. Another is the `AlreadyExistsErrorTest.EveryEnginesWords` loops, whose braced lists of message literals are aligned under the opening brace after `message :`. The ledger tests, `TImportLedger` and `TImportRun` have the same kind of long lines. In the import-run file, `db/summary_store.h` is placed before `db/row_sink_factory.h`, so the includes are not alphabetical.

The probable cause is that the formatter configuration now sets a narrower column limit and sorts includes, while these files were last formatted under the old settings. I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. In the `for (const char* message : {...})` loops the formatter breaks after the colon and indents the list, so several short literals end up sharing a line. That is only layout.

The risky spot is string literals. Several messages are built from adjacent literals, such as the ODBC "There is already an object named " one and the "Column names in each table must be unique" one. These rely on implicit concatenation. When elements are repacked, a comma must never land between two halves, and a missing comma must never join two separate messages. I will check that each list still holds the same messages in the same count. The same goes for the `QRegularExpression` pattern in the ledger test, where escaped text and regex fragments are concatenated across lines. Nothing beyond layout and include order should change. The `TTableCreationLock` query, the `TError` messages in `spanFiles`, and the `UPDATE imports` statement keep their exact text.

No new test is needed. The existing tests should pass unchanged, which shows the reflow altered no literal or condition. A format check run over the tree should then report no differences.